The modal UI layer still speaks Win32. Message boxes take a UINT style packed with MB_ flags and return IDOK/IDYES-style integers. Input dialogs take and fill a std::string. All text is treated as Latin-1, so anything outside that range is garbled in captions, prompts and box text. Boxes and input dialogs should take Qt strings and express their icon and buttons directly. A box should answer with the button that was chosen, and an input dialog should return the entered text or nothing on cancel. The scripted test double has to follow the same interface so that tests keep working and can check what each box looked like.

Today `ScriptedUi::messageBox` records each box with its caller's raw `style` word. It hands off to `qtModalUi()` when not scripted. Otherwise it returns `IDOK` when `(style & MB_TYPEMASK) == MB_OK` and pulls any other answer from `boxAnswers`. `inputDialog` fills a `std::string&` in place, truncates it with `substr` to `maxChars`, and returns a bool. The Qt side has to translate MB_ flags into QMessageBox icons and buttons and back again. That translation, together with the `latin1` conversion of every string, is the root of both the awkwardness and the encoding trouble.

I am moving the `ModalUi` interface to `QString`, `QMessageBox::Icon` and `QMessageBox::StandardButtons`. I prefer that over keeping UINT and only fixing the encoding, because otherwise the flag mapping stays in two places. The scripted double then records `icon` and `buttons` separately, with text and caption stored as UTF-8 through `toStdString`. An OK-only box now means buttons equal exactly `QMessageBox::Ok`, so it still answers without touching the queue. `boxAnswers` becomes a deque of `StandardButton`. `inputDialog` returns `std::optional<QString>`: `std::nullopt` on cancel, otherwise the scripted text cut with `left(maxChars)`. That cut counts UTF-16 units rather than bytes, which is probably closer to what a user sees. The recorded input text is still whatever the dialog opened with.

So tests can compare a box's appearance in one assertion, I add a small `BoxLook` holding icon and buttons, with defaulted equality. It needs an `operator<<` so test failures print readably; it prints the icon as a plain number and only the buttons in hex. The `<ostream>` include belongs in the header. Callers that used MessageBox/InputDialog and compared against IDYES or IDNO all need updating, and existing tests that pushed integer answers or checked `style` must switch to the new types. A test should confirm that an OK-only box consumes no queued answer, that a cancelled input gives no value, and that scripted text is truncated to `maxChars`.